A headless online match played through a room now stands still for up to 90 seconds when the link drops, while both sides try to reach each other again. The simulator gives no sign of this on stderr. It looks hung, and a comeback goes unreported. The simulator should say once that the match is held, with the reason. When the link returns it should report the new link kind, as it already does when the match begins.

Right now sim_online prints a start notice when the match begins, with its "link: direct/relayed" line, and a timeout notice for the host wait. It knows nothing about the new hold. While the session waits for a dropped link it calls the wait hook, which the windowed client uses to draw a countdown. The simulator has no window, so I give it a small hook of its own. held_hook prints net_message() once, and only while net_held_ms() is nonzero, because the hook probably also runs during ordinary waits when nothing is held. A one-shot flag keeps it from writing to stderr on every slice. The flag is a file-scope told_held rather than a local, because the hook takes no arguments.

To detect a relink in the main loop I compare net_relinks() against a local count. When it changes I print the message together with the current link kind, since a relink can switch between direct and relayed. I also clear told_held so a second drop is announced too. Both told_held and the count have to be reset when sim_online starts. A test should drop the link mid-match and check for exactly one held line, then a relink line with the right kind, then a held line again if the link drops a second time.